When the main form activates, the start movie's path is built by gluing "start.swf" directly onto the content directory string. If that directory lacks a trailing separator or uses a different convention, the wrong file is requested and the course fails to open. The path should resolve reliably.

Right now FormActivate hands ShPlayer->SetMovie the result of m_state.ContentDir + QLatin1String("start.swf"). That only works if ContentDir already ends with a separator. A bare directory name turns into something like "contentstart.swf", and the movie fails to load with no clear error. Other places that build paths into the course content probably use the same concatenation and are worth a look, but here I only need the start movie fixed.

I'd rather not tweak this one call with a local separator check. I'll route it through a shared helper, path::coursePath from Path.h, which takes the content directory and a file name and joins them properly. That keeps the rule in one place. A test for the helper should cover a directory with and without a trailing slash, and an empty directory, and confirm the joined result points at start.swf.